When an old-format layout file is converted in place, a damaged table can silently lose rows and indexes can be dropped, and the user is never told. The layout conversion should tell the user what could not be carried over whole and let them decide whether to go on or stop.

In jetGelesen the layout file goes through jet::convertInPlace with only the path, db::FileKind::Layout and a check lambda. That lambda opens the copy and accepts it if any of the tables for layout kinds 1 to 12 exist. The copy now keeps a report of tables whose stored row count is larger than the rows read, and of indexes whose columns were missing. convertInPlace passes that report on to an ask callback, which defaults to empty. Without a callback, a table that came up short stops the copy. So as things stand, a damaged layout either fails outright or reaches the user with no explanation.

The club database path builds its own ask from the UmwandelnAnzeige, because it first has to close its notice. The layout reader has no such display to use, so I pass ui::msgBox directly. If the user stops, the copy throws. I expect that to surface as a db::DbError, which the existing catch turns into the same "Fehler beim Lesen" message as any other read failure. That seems right, and the original file should be left as it was. A test should pin two things: a layout whose short table is accepted still converts, and a refusal leaves the original untouched and jetGelesen reporting failure.